Today only the card and check commands refuse to write over a data file that the shell opened as standard output. Other runs still write there: a help or version text, or output into another data set's files. Every command should refuse standard output that is a data file, by the same rule standard error already follows. That rule also covers another data set's files. The refusal should come before anything is written, so no data file can be overwritten by any run.

Right now the check command calls RefuseDataFileDescriptor on STDOUT_FILENO with kStandardOutputName and fails with kCheckCannotRead when standard output is one of its data folder's files. The card drawing code does a similar check for its own output. That check only compares the descriptor against the chosen folder's files by device and inode, and it runs only inside these two commands. So `velmaro --help >> esami.dir` still writes, and so does output into another data set's file. Main already screens standard error early, and that screen includes the readlink test for files named as another data set's. I want the same screen, done once in main right after SilenceStandardErrorOnADataFile, to cover standard output for every command. Then this per-command check is redundant.

So I drop the check here, along with the unistd.h and data_file_guard.h includes. The early refusal ends the run with status 2, not kCheckCannotRead. Tests should pin down three things. Check, card, --help and --version all refuse with status 2 when standard output is a data file of the folder in use or of another data set. The data file's bytes stay unchanged. A record file that is missing still counts when it is named as another data set's file.